The image-information and quality dialogs still expose members with unclear design-era names such as SG, Button1, Button1Click, edQualite and rbDefaut. They should have readable names that say what each part is. The info table should fit longer labels or values, and Enter on a non-numeric quality should give exactly one error. The tests must keep working.

The test fixture's dialog runner catches an ImageInfoDialog and reads each row from infos->SG. It takes column 0, and column 1 when that cell exists, and stores the rows in infos. It then calls Button1Click() to close the dialog and returns its result. I am renaming the dialog's members to table, okButton and acknowledge(). The old names "SG" and "Button1" are set as object names through setObjectName, so anything can find the widgets by those names. The fixture uses the C++ members directly, so it has to follow the new names. I could keep SG and Button1Click as aliases, but that would keep the unclear names alive.

acknowledge() still resets the row count to six (kFixedRows) and accepts. The fixture must keep capturing extra rows on the first showing. The existing test then expects six rows on the second showing and a row count of 6 afterwards. That test should pin this down.